Transition effects the scripts start are only told to stop when the screen device is about to delete a sprite, scene object or image. If an image goes some other way, an effect may still try to draw on or from it. Effects should end, without drawing again, however their image goes.

Today this header's release path does two jobs. It stops sprite actions aimed at a sprite, scene object or image the screen device is about to delete, and a layer action that fades several sprites drops just that one. It also ends the transition effects that draw on or from that thing. The effect half is probably fragile, because it depends on the deletion passing through this path. I would rather have each effect tie itself to its images and end when one goes, whatever the cause.

So the effect handling moves out of this path, and the header comment should then describe only sprite actions. It should add one sentence that the effects end on their own, and keep the note about canvas images being let go by the control host and control factory. I still need to check the effect code itself to confirm the link covers every image an effect draws on or from. A test should delete an effect's source or target image outside the screen-device path and check that the effect does not draw again. A second check should confirm that a multi-sprite layer action still drops only the deleted sprite.